The command-line tool writes test results only as text lines, while the Results window also draws a picture for each test. Command-line users want to save those pictures with `--plot` to a .png, .svg or .pdf file, sized with `--plot-size`. They also want a `qq` command on the command line, so batch runs can make the same figures with no window open.

In cliMain today, the QApplication exists only if the GridFeeder's sheet factory runs. That happens when a spreadsheet input is first needed, and by then other threads may already be running. Pictures are painted with the application's fonts, and runTestCommand takes QGuiApplication::font() when it builds its plot output. So when options.plot is set, the application has to exist before that point and before any thread starts. I create it early in that case. The lazy factory then builds it only if it is still null, so it is never made twice.

When --plot is not given, nothing changes: the application is still made lazily, only for spreadsheet input. I also add a Qq case to the command switch that calls runQqCommand with the parsed options, plus the include it needs. Option parsing checks the extension and a size range of 100 to 8000, and it rejects --plot on genotype files. Tests should check three things. A table run with --plot writes the file. A genotype run with --plot is refused. The qq command works alongside --plot.